When some users have no generic-user code, the variable-demand check reports them in two lines: a failed-check line with only a count, then a separate red line listing up to eight users. The report should be one line that names the users and fits the error report's width.

Today `segnala_utenze_a_portata_fissa` collects the users whose code is outside 1 to the smaller of `num_generici` and `max_erogatori`. It passes only a count to `segnala_verifica_fallita`. The user numbers then go out through `scrivi_riga_rossa`, capped at eight and followed by " ..." when there are more. So the numbers sit outside the failed-check message, and the cap of eight ignores how wide the numbers are. I want a single message that lists as many users as fit in 73 characters, which is one less than the listing width of 80 minus the report's "[nnn] " prefix.

I build the line number by number and keep 4 characters free for " ...". When the next number would crowd that space out and more users follow, I add the ellipsis and stop. The final number is always appended, because no ellipsis follows it. The line becomes the message to `segnala_verifica_fallita`, and the count is dropped from the text. A test should pin down two cases. With many users, the line stays within 73 characters and ends in " ...". With a few users, every number appears and there is no ellipsis.